The start-up window creation lives under the app layer, but it wires together windows from many areas: alignment, primers, translation, protein and more. It should sit in a composition-root layer instead, so the app layer stops depending on everything else. Tests and benchmarks that start the program must keep building and behaving the same.

Right now this picture-taking helper includes "gui/app/startup.h" and calls app::createStartupWindows() inside its loop over screen sizes and the "En"/"Es" languages, before it asks for the multi-sequence primers window. The function creates windows across the whole GUI, so keeping it in gui/app ties that layer to every feature layer. I am moving it to gui/root with the namespace root. I am choosing a move over a forwarding header left in app, because a shim would keep the dependency and hide it. That means every caller has to change: this file, the main-window, file-browser, database, translation, alignment and stray-window tests, and the benchmarks, one of which spells it yarwick::app. The include lines need re-sorting so gui/root sits after gui/primers and gui/protein.

Only the name changes, not the behaviour. The start-up tests, such as the one where no control flashes up as a stray window, and the picture runs should pass without edits beyond the rename. A grep for app::createStartupWindows should turn up nothing afterwards. The build files probably need to place startup in the new directory, and that still needs a look.